Movies tagged with exiftool's Keys group (and QuickTime's own keyed metadata) store a "meta" atom without the version and flags word: a handler comes first, then a key list and the items. The scanner reads every "meta" as the full-box form, so these files lose their data flags and embedded XMP, or produce spurious warnings. Both forms should scan cleanly and agree with exiftool.

Today the walker assumes every "meta" payload opens with four bytes of version and flags and skips them before reading children. That holds for the ISO/MP4 full box that meta_box builds. In the QuickTime form the payload begins directly with an "hdlr" atom, so skipping four bytes lands mid-header and the child walk goes wrong. I plan to tell the forms apart by peeking at the payload. In the QuickTime form the type "hdlr" sits at payload offset 4. In the full-box form offset 4 holds the handler's size, and "hdlr" appears only at offset 8. Checking for a zero version and flags word would also work for typical files, but it breaks on a full box with flags set, so matching the handler type is the tighter test. A payload too short to hold that type, four to seven bytes, has to fall back to the full-box reading without reading past the end or warning.

Keyed items also need handling. Inside "ilst" they are named by a big-endian index rather than a four-character code, and a "keys" list sits beside them. Both must pass without warnings, and a keyed item whose data carries an XMP packet should still surface its path. In the walk table I want cases that pin this down. A QuickTime-form meta with keys should yield the XMP path and flags {1, 1}. A full-box meta with a "mdir" handler first should still yield {1}. Short "meta" payloads of four and seven bytes should yield nothing at all. The new helpers quicktime_meta and keys_atom build these inputs. A real-media test, run against files exiftool writes, should confirm the flags match exiftool's and that no warnings appear.